When I press Stop while the ID look-ups run, the item being looked up ends up marked as missing. An HTTP exception is logged for it, "not found" appears in the log, and the music look-up still goes on to ask MusicBrainz after TheAudioDB. A stop is not a failed request. I want a stopped TMDB collection ID or Musicbrainz ID look-up to end quietly. The item's state should go back to what it showed before, no ID should be stored, no further requests should be sent, and the log should carry only one detail line saying the search was stopped.

At the moment FetchValue wraps FetchReply and catches every TWebError. It logs the error with the given prefix plus the item's ID and name, shows "-" in the item's HCA and returns an empty string. A stop raised inside the web client comes out as TWebStopped. That type is probably derived from TWebError, since it is the error class FetchValue already catches. So a stop takes the same path as a broken connection. LookUpCollectionID then sets cStateMissing and logs "not found". LookUpMusicBrainzID sees an empty ID after TheAudioDB and moves on to the MusicBrainz query, where the stop simply repeats. The user ends up with a false "missing" state and error noise in the log for something they chose to do.

The stop has to stay distinct from a request error all the way up to the caller. The cleanest place is FetchValue itself: catch TWebStopped ahead of the TWebError handler and rethrow it, so the existing error handling for real failures stays as it is. I could instead check ProcessRun after each FetchValue call. But the client is what decides that a request was cut off, and a check after the fact can race with a Stop that comes in during a repaint. I could also make FetchValue return a three-way result. That would change every caller for a case that is rare and naturally exceptional, so letting the exception carry the information is simpler.

In both look-ups I record progress.Value() before the first ShowProgress, and I catch TWebStopped around the fetches. For LookUpMusicBrainzID the try block must cover both the TheAudioDB fetch and the MusicBrainz fallback. That way a stop during either one, or during the repaint between them, ends the look-up without sending the second request. A small helper restores the earlier state, writes one level-4 line of the form "... not searched further: stopped.", and returns false. This shares the wording between the two look-ups. No ID gets written, and cStateMissing is never set on this path.

There are two situations to watch. The stop may already be in effect before the look-up starts. Then the first FetchReply probably throws without sending anything, and the state should still come back to what it was rather than stay at "Get TMDB ID...". The stop may also come in while ShowProgress runs ProcessMessages for the "[M]" step. Then TheAudioDB has been asked once and MusicBrainz must not be asked at all. Restoring the previous value matters because HCA here is a progress display laid over a real state such as cStateOK.

The picture download in SaveArtPicture needs the same treatment, because it catches TWebError around FetchReply in the same way. A stopped main download should restore the earlier state and return false. A stopped thumb download should refresh the state and return what was already saved. I still need to check that the loops calling these look-ups stop cleanly when they get false back during a stop, rather than treating it as "no ID" and carrying on.

The test should drive a real stop through the model. One case is an artist where ProcessRun is cleared when the row's HCA shows "Get Musicbrainz ID... [M]". The other is a collection where ProcessRun is false from the start. It should assert that the look-up returns false, that HCA is back to cStateOK, and that the ID is unchanged and Add is empty. It should count exactly one TheAudioDB request in the first case and none in the second, with no MusicBrainz or TMDB requests. The log should have no 'E' lines and no "not found" text.